When the database engine refuses a row, its error text can quote the server's value, and that value may contain a line break or other control character. Today such error texts go to the listener unchanged, so a value like "x\nKRTC0I" can split the message and start what looks like a separate log line. The per-value lines of the rejected-record report already guard against this; error texts do not. Every adapter error text should have its control characters replaced, so that each report stays on one line of the log.

The rejected-reports code already has `loggable`, which copies a text and replaces characters below U+0020, U+007F and, when `kCeBuild` is set, U+0080 to U+009F and U+2028/U+2029 with '?'. Only the value lines use it. Error texts reach the listener through `cutToErrorText` in the listener routines, which only trims to `kErrorTextRoom - 1` characters. An engine diagnostic such as "Invalid date value '...'" carries the refused value through that path with its newline intact.

`cutToErrorText` is the one place every `reportAdapterError` text passes through, so that is where the replacement belongs. Fixing each call site that forwards engine text would miss future ones. I move `loggable` out of this file into the report routines, outside the anonymous namespace. Its declaration moves from the rejected-reports header to report.h, with a comment saying every error text passes through it. The rejected-reports header comment then points to report.h, and report.cpp needs `<type_traits>` for `std::make_unsigned_t`. I trim first and then replace. The replacement is one character for one, so the length bound still holds.

While here, I turn the `switch` in `reportRejectedValue` into an if/else chain. The integer types keep their fixed-width text. The other types now go through `rowblock::sqlTypeFromNumber`, and anything it rejects still reports `kUnexpectedType` and returns -1. Before I rely on that, I need to confirm it accepts exactly the types the switch listed (char, varchar, decimal, date, time, timestamp). If it also accepted binary types, they would now take the text path instead of the error. The test inserts a row whose date column holds "x\nKRTC0I", next to a valid row 6. It checks that row 6 is applied and that the refusal comes through as one line with '?' in place of the newline.